When an ERP value holds a NUL character and it ends up in a system log message, the daily log file gets a NUL byte written into it. Editors and tools then treat the log as binary. The log should stay plain, readable text even for such values.

Right now LogSistema joins a line of 100 dashes, CRLF, the timestamp, " - ", DsOperacao and CRLF. It converts all of that to UTF-8 in one expression and appends it to ArquivoLogDoDia(). DsOperacao can carry text that came straight from the database. A row like the hostile ERP ones, with a lot number, description or supplier name holding char(0), can therefore put a raw 0x00 into the file, and many viewers then refuse to show it as text.

I'll build the entry as a QString first, strip every QChar(u'\0') from it, and only then convert to UTF-8. Stripping here in the logger covers every caller and every part of the entry, so I don't have to clean each message where it is made. Escaping the NUL as a visible marker is another option, but dropping it matches how TextoSql now drops NULs from literals. The size check against texto.size() still compares with the bytes actually written, and I need a test confirming a logged NUL never reaches the file.